Blowfish CBC runs the same portable chaining loops on every processor, even where faster instructions are available. I want CBC encryption and decryption to use loops suited to the host processor, picked once when the cipher object is set up. Output must stay byte-for-byte identical to plain block-by-block CBC, and the chain must carry over between calls as it does now.

Today BlowfishCbcCrypt inherits its block transform from BlowfishCrypt and chains across calls. Its header says a buffer split into calls of even counts comes out the same as a single call. CBC speed is compared against OpenSSL's in the benchmark. I want per-processor loops, so the class header has to include the kernel header and hold a blowfish::CbcKernelChoice member, Kernels. That member is set up during construction or Init, not looked up on every call, so the per-call path stays cheap. I also update the class comment to say the chaining loops are chosen for the processor at setup.

Each kernel works on batches of blocks. The test has to check every length against a block-by-block reference, check that nothing past the last block is touched, and check the final chain value. Kernels the processor cannot run are skipped. The benchmark probably also needs each kernel run on its own, including the portable ones, plus a setting that forces the portable loops.